The outbox code decides the wrong kind of failure in several places, and callers patch it up afterwards. Opening the outbox, opening its files, syncing the directory and setting up a new file each report one fixed kind. Each caller then relabels the result after the fact, and some relabel a label that was itself put on a step earlier. The same failure should come out as the kind its caller needs. A filing run that cannot use its outbox should say nooutbox, a listing that cannot read it noinput, and a rewrite that cannot make its file nomessage. That kind decides how the run ends.

Today `outboxdir::open`, `sync`, `giveaccess` and `openregular` build their errors with `fileerror(...)` or `status::fail(...)` and no kind, so the kind is fixed inside them. Callers correct it afterwards. `opencurrent` wraps every result of `openregular` that it returns, rather than retrying, in `.as(status::kind::nooutbox)`. `bagrewrite::lock` then checks for nooutbox and turns it back into failed. `lockcurrent` puts `.as(status::kind::failed)` on its reopen, and `writeaside` and `writenew` put `.as(status::kind::nomessage)` on their open errors. In the lock path the kind is set twice and undone once, and a reader has to follow all of that to know what a caller will see.

The cause is that the place that knows what a failure means is the caller, not the helper. So I want the caller to say it up front. `open` takes an `unopened` kind, defaulting to nooutbox, so a listing can pass noinput. `sync` and `giveaccess` take a `failure` kind, defaulting to failed. `openregular` takes `unopened`, also defaulting to failed, and hands it on to `giveaccess` when it created the file. Each `fileerror` inside then takes that kind directly, and so does the `status::of` for the `becomeowner` failure. I could keep the `.as()` relabelling and just fix the one bad spot in `bagrewrite::lock`. But relabelling after the fact means the helper can never tell a caller-chosen kind from its own default. Passing the kind in keeps the meaning in one place and lets the defaults cover callers that do not care.

`giveaccess` needs extra care. It ends in `made.setmode(filemode_)`, which hands back whatever status `outfile` builds, so a caller-chosen kind cannot reach it. I'll call `made.handle().setmode` for the raw `syserror` and build the error myself with `failure`, `"open"` and `made.path()`. The group step keeps its message, "cannot give it the group of OUTBOX.FLD: …", now also carrying `failure`. I hoist `err` out of the `if` so both steps share it.

Other places move to match. `opencurrent` takes `unopened` and passes it into `openregular` instead of relabelling. `openbag` and `openbagtoread` take it too. `bagrewrite::lock` asks `openbag` for failed directly, and `lockcurrent` does the same on its reopen. `writeaside` passes nomessage into `openregular`, and `giveoldaccess`, `writenew` and `renamefailed` name nomessage in their `fileerror` calls. The headers have to document each parameter and its default. `fileerror` needs overloads that take a kind first, which I should confirm exist in the project. A `closebag` taking a failure kind fits the same pattern for closing the index. Every remaining caller of `openregular`, `open` and the bag openers still needs a look, to make sure the defaults give what they got before.

One edge case is the `unlinked` retry. `opencurrent` only loops when the file was found with no links, and otherwise returns `s` as is, kind and all. A success should stay a plain `status()`, which it does now, without going through `.as()`. The nooutbox default on `open` is meant to keep existing filing callers unchanged. The failed default on `openregular` and `giveaccess` means only callers that pass a kind see a different one.

A test should pin down the kinds. A missing outbox opened with the default reports nooutbox, and with noinput passed it reports noinput. `openregular` on a symbolic link or a non-regular file reports whatever kind it was given. `bagrewrite::lock` on an index it cannot open reports failed. `writeaside` meeting an existing file it cannot open reports nomessage. A `giveaccess` whose group change fails carries the passed kind and its message. The message texts themselves should stay unchanged.